The editor frame source has leftover stray blank lines: a doubled blank line in the constructor, and empty lines just before the closing braces of buildToolbar and buildKeys. This clutters the file and breaks consistent formatting. The file should read cleanly, with no behaviour change.

In the TEdytorFrame constructor there are two blank lines between the showEncoding() call and the creation of diskWatch_. In buildToolbar there is an empty line after setting ToolbarButton971 checked, just before the closing brace. In buildKeys there is an empty line after the loop that clears alternate keys, before the brace. These are cosmetic leftovers. I want one blank line between blocks and none before a closing brace. This fits a wider tidy-up that also touches other files, such as giving TextArea's helper a clearer name and folding duplicated test branches together.

I only remove whitespace and leave every statement alone. The disk-watch connection, the toolbar button groups and the key bindings stay exactly as they are. There is no logic to pin down with a new test. A clean build and the existing tests passing are enough to confirm nothing moved.